Begin transaction has one behaviour today: a write that fails inside it is undone alone and the transaction goes on. Callers that write a batch and need it kept all or none, such as appending invoice register entries or setting receipt states, cannot get that. Begin should take a kind in keyNum. Keeping 0 as the present behaviour, 1 should make the first failing write end the whole transaction. Separately, the no-cover creation flag should also apply to a key 0 with duplicates.

Today a write inside a transaction runs under a savepoint, and a failed write rolls back to that savepoint. Each update also checks the other handles' record locks, so one failure costs only that write. For an all-or-none batch, I keep keyNum 0 as it is and give keyNum 1 a second kind, named in the header so callers use it by name. In that kind no savepoint is taken. The first write status that is not 0 dooms the transaction: every later write returns that status and writes nothing, and end returns it too, keeping nothing. Updates skip the lock check, and end checks the locks once for every record the transaction updated, giving 84 and keeping nothing if one is held elsewhere. The record count is adjusted once at the end. I also want to refuse a write when SQLite has ended the transaction on its own, so it cannot commit by itself.

In both kinds, an update of the record last read within the transaction can skip reading it again, and the header comment has to say so. The no-cover flag text changes as well: a key 0 with duplicates now also loses its covering index, at upgrade or when the owner asks. Key 0 walks then have to be prepared again when their index is gone. A test should pin down that end returns the lock status and keeps nothing, and that the same transaction is kept once the lock is released.